The user's filter settings held in each design are still named `spec` and typed `DesignSpec`. The name suggests a finished specification, yet this is really the request a user makes: type, approximation, order, timing, sampling, Amax/Amin, edges, unit and title. Rename it to "request" across the project so the code says what it holds. Every description, export and CLI output must come out exactly as before.

`DescribeDesign` builds its one-line summary from `design.spec`. It reads the approximation, filter type, order, time kind, and the sampling frequency (digital designs only). Then it adds Amax, Amin, each edge, and " Hz" or " rad/s" depending on `frequencyUnit`. The member and its header are being renamed, so this function has to read `design.request` instead. The same goes for the JSON `Requirements` and title output, `SettingsOf` and `StoreTitle` in the session code, and the CLI `Options` struct with its option maps. The CLI also includes core/design_request.h now in place of core/design_spec.h. I am keeping this a pure rename. I won't use a type alias or a reference member, because either one would keep the old name alive.

The wording and order of the text have to stay exactly the same. I am only rewrapping the opening concatenation and the long Amax/Amin concatenation to fit the line width, and their contents stay as they are. Some users probably still mention `spec` in places I haven't checked yet. I'll grep for `.spec.`, `DesignSpec` and design_spec.h so I catch them all. The existing tests should pin this down. The startup-value tests move to `d.request`, and the title reset test checks that slot 2 goes back to "filter2". Any summary or export tests should match their old output byte for byte.